When the main window is set to reopen the address it showed when the program last closed, a saved address that cannot be opened stops the whole program from starting. The window build fails and the error propagates out, so the user gets no window at all. A stale or odd saved address should never block startup. If the restored address cannot be opened, the main window should open the configured start address instead. The log should record which saved address was ignored and why, so the problem is still visible.

Right now `build_webview_window` checks whether the request is for `kMainWindowLabel` and whether `uses_last_url(window)` holds. If both are true, `restore_last_url` overwrites `request.start_url` in place with whatever `read_last_url` returned. The builder is then assembled from that request and handed to `webview_window_builder_build` under `OLTO_TRY`. Once the configured address has been replaced, nothing remembers it. If the build rejects the saved address, probably in address resolution, the error goes straight up and the program has no main window. A value persisted by an earlier run can therefore brick startup, and the user has no way to recover short of deleting the saved state.

I don't want to pre-validate the saved address with a separate check. That would duplicate whatever the build and address resolution accept, and the two could drift apart. The build itself is the authority, so I try it with the restored address first. If it fails, I log "Ignoring the last URL" with the address's `href()` and the error, then build again from the untouched original request. If the failure had nothing to do with the address, the second attempt simply fails the same way and that error propagates as before, which is acceptable.

Building twice means the builder has to be constructible more than once, because `webview_window_builder_build` consumes it. I'll move everything that assembles the builder into a helper in the anonymous namespace. It takes the app, config, shell config, the already-computed data directory and the request, and returns a `shell::WebviewWindowBuilder`. The helper takes the request by reference because it moves `popup_features` out. After that move I reset the optional, so a later reader of the same request doesn't see an engaged but moved-from value. The restored request carries `std::nullopt` for popup features and copies the label and `show_at_once` from the original, so only the start address and the popup features can differ between the two attempts. Restoring also stops mutating anything: `restored_last_url` returns `std::optional<Url>`. It keeps the existing log lines when the app data directory can't be located or the file can't be read, and yields nothing in those cases or when no address was saved. The data directory lookup and the empty-windows check stay ahead of all this, unchanged. Header bar installation, `show_at_once`, and the WebKit hooks run on whichever window was built.

Elsewhere, address parsing is moving to the WHATWG parser, which accepts more of what pages legitimately reach, such as a lone "%" in a fragment. Those addresses then get saved and restored. That makes rejection rarer, but a fallback is still needed for anything the engine-side resolution refuses.

A test should set up a main window with last-URL restoring enabled and store an address that fails to build. It should assert that the window still opens on the configured start address and that the ignore message is logged. A second case stores a valid address and checks it is the one opened. A third has no saved address, or an unreadable one, and checks that the configured address opens without any fallback message. Windows other than the main one should never consult the saved address.